Replaying a long log whose timestamps are on the local clock is slower than it should be. Every line goes back to the system's zone rules, sometimes more than once: to read the line's own time, to pick its year, and to stamp the time the line is sent. The last-answer cache barely helps because those questions alternate between different moments. Replaying real sample logs of a thousand or more lines, such as an auth log crossing the new year and a web access log, should be cheap, with pacing, year choice and rewritten timestamps exactly as today.

Today `toWallTime` builds a `QDateTime` in `Qt::LocalTime` for every local line, down to the second. For a time the clock skipped in spring, it falls back to the offset in force the day before. Going the other way, `yearOf` and `writeInto` call `localCivil`, which converts seconds to a local `QDateTime` and keeps one thread-local entry keyed on the exact second. That entry is almost useless. `yearOf` is asked about the line before, and `writeInto` about the send time, which is a different moment. The two alternate, so the single entry is overwritten on nearly every call and each line pays for several zone look-ups.

Zone offsets change on whole minutes, and that gives me the cache key. For seconds to local time, I only need the offset east of UTC, and it is the same for every second of a minute. I add `localOffset`, which keeps a few minutes in a small thread-local ring of four entries, replaced in turn, so the send time's minute and the log's minute can sit side by side. `yearOf` and `writeInto` then share one path: `civilFromSeconds(time.seconds + offsetAt(time))`. The new private `offsetAt` returns either that local offset or the fixed `m_offsetSeconds`, which removes the separate local branch. The minute index has to be a floor division, so negative seconds map to the earlier minute rather than truncating toward zero. I look up the offset at the minute's first second.

For local time to seconds, I resolve only the start of the local minute and add the seconds afterwards. `localMinute` caches on the minute read as if it were UTC (`minuteAsUtc`), which is cheap to compute and unique per wall minute. Consecutive lines of the same minute then skip `QDateTime` entirely. The spring-gap fallback stays the same idea at minute level: the day-before offset is subtracted from `minuteAsUtc`. The cache check comes before the date validation, but only valid dates ever fill the cache, so nothing invalid can be served from it.

Moving to minutes also makes the leap second simpler. A second of 60 becomes `minute + 60`, the first second of the next minute. That is what the old code reached by building second 59 and adding one, and I no longer need a separate `leap` variable. Fixed-offset zones now go through the same `minuteAsUtc - m_offsetSeconds + m_second`, which is arithmetically the old expression. In an autumn overlap, whichever instant `QDateTime` picks for the ambiguous minute is cached and reused consistently for every line of that minute.

Outside this file, `RecordedPacing::place` probably tries the three years around the previous line for every line. That costs up to three `toWallTime` calls each. I want a fast path there: try the previous line's own year first, and accept it if the result is within half a year of the line before, because then no other year can be nearer. The header also needs the `offsetAt` declaration.

Tests should replay the real sample files end to end: the auth log across the new year and the access log. They should check that every line's head timestamp is found, that the total span comes out near the expected number of minutes, that long gaps survive, and that bursts stay bursts. A new-year mistake or a per-minute caching slip would distort exactly those things. I would also want local-zone cases that pin down a leap second, a skipped spring minute, a repeated autumn minute, and times before the epoch, so the floor division and the cache keys are exercised.